The enhanced-metafile record memory code has grown repetitive. There is a wrapper that only forwards to a record kind's memory price, separate prices for single and poly text records that differ only by a flag, and a framed-region price that duplicates the painted-region one except for a multiplier. The clip-region and clip-path prices also repeat the same arithmetic. I want this collapsed into fewer, parameterised prices so that the record-kind table can describe kinds more uniformly. The estimates the player makes must stay exactly as they are.

Today EnhRecordMemory does nothing but call kind.memory with the pricing bundle, or return an empty RecordMemory when there is none. Its only caller seems to be the guarded play's Memory hook, which can make that call itself. Keeping a named wrapper and a header include just for that adds little, so I'll inline it there and drop the declaration.

FramedRegionMemory is PaintedRegionMemory over 4 × StoredRegionRectangles at the EMRFRAMERGN offset. I'll give PaintedRegionMemory a copies argument. Painted, filled and inverted regions pass 1, and framing passes 4, because the frame is the region less itself moved four ways. The header comment needs to explain that. ExtTextMemory and PolyTextMemory become one TextsMemory(p, poly, wide). The old GlyphBytes helper, which read an EMRTEXT's count and string offset, probably moves into the shared text walk. That should be checked against TextsOf. ClipRegionMemory and ClipPathMemory differ only in where the rectangle count and mode come from, so a private ClipMemory(p, rectangles, mode) takes over the RegionBytes-plus-CombinedClipBytes peak with ChangesClip.

Every record-kind entry that named FramedRegionMemory, ExtTextMemory or PolyTextMemory has to be rewritten against the new signatures. The kinds table is being reworked into templates anyway, which is where the flags and copies get bound. The cast of the mode to int, the offsets 8/16/12 for the clip region and 8 for the clip path, and the 24 for the region size must carry over unchanged. Tests should pin that FRAMERGN still prices four times the stored rectangles and FILLRGN once. They should also check that EXTTEXTOUTA/W and POLYTEXTOUTA/W give the same glyph bytes as before, and that the clip prices still report ChangesClip.